The unit tests repeat the same setup in several places. Each test file that needs a decoded EDID defines its own local helper to decode an image. The creator's test for invalid images builds its spoiled EDIDs by hand. Other tests, such as the CLI ones, may want the same set of broken EDIDs and the exact messages the window shows for each. These should live in one shared place so every test uses the same cases and messages.

Right now at least two test files (the decoder tests and the EdidDiff tests) each define an identical anonymous-namespace `Decoded` that calls `DecodeEdid` on a fresh `EdidInfo`. The creator test `EveryKindOfValidationFailureResetsThePanel` builds four spoiled images from `BrandNewEdid`: a header byte zeroed with checksums refixed, block 0's checksum flipped, block 1's checksum flipped, and the extension count set to 2 with checksums refixed. Its labels are short names, not the window's messages. I'm moving both into the shared test-EDID header. `Decoded` moves as is. The spoiler takes any valid image and returns each broken image paired with its message: "Illegal Edid Header.", "Illegal Edid CheckSum0.", "Illegal Edid CheckSum1.", "Edid Over Banks.". Taking the image as a parameter means callers aren't tied to `BrandNewEdid`.

The header now needs `EdidDecoder.h` for `DecodeEdid`/`EdidInfo`, and `<utility>` for `std::pair`. The local `Decoded` copies have to go, or they will clash with the one brought in through `using namespace TestEdids`.

Order matters for the edge cases. The two checksum spoilers must not call `FixChecksums`, or the fault is repaired. The header and over-banks spoilers must call it, so that only the intended check fails. `valid` is assumed to have a 256-byte image whose byte 126 can be rewritten. Tests should assert that each pair yields its stated message.